The quorvex processor class mixes two jobs. It is the plugin shell (parameters, state, meters), and it also holds every piece of phaser state directly as its own members: smoothed values, gains, LFO phase and tables, the all-pass sections and feedback memory. Its audio callbacks live in a separate source file. Because of this, the sound-producing part cannot be reasoned about, tested or benchmarked apart from the plugin wrapper. I want the phaser's audio path to be a self-contained unit that the processor owns and drives. The sound must stay exactly as it is now for any input and automation.

Today the processor's constructor sets up the DSP state itself. It computes pi from atan, seeds every smoothed value at 0.01, fetches the shared sine and triangle tables, points the LFO at the sine table, and zeroes the LFO phase, increment, values and ramps. The header carries the same spread of fields, including two arrays of eight AllpassSection structs and the last outputs used for feedback. prepareToPlay and processBlock sit in QuorvexDsp.cpp and work on those members directly. The test-access struct has to bind a reference to each of them one by one.

I will move all of that into a PhaserEngine member, which owns its own initialisation, and leave the processor as a thin driver. prepareToPlay then only asks the engine to clear its sections. processBlock reads the plain parameter values into an array indexed like the parameters, starts a block with them, the sample count and the play head, and runs the engine over the left and right write pointers with the tempo-lock parameter and the sample rate. It then ends the block and copies the engine's peak levels into the meters. endBlock should get a fresh read of the parameters, not the start-of-block snapshot, so that a change made during the block still counts. I could instead have kept a processor with many small helper methods in the DSP file. But then the state would still sit on the plugin class, and tests would still need the whole AudioProcessor to reach it.

The edge cases are about channel counts. With zero channels I pass a sample count of 0 and null pointers for both sides. With one channel the right pointer is null, and the engine has to handle that. Outputs that have no matching input get cleared before processing, limited to the buffer's actual channel count. I will deliberately not add ScopedNoDenormals. Flushing subnormal input to zero would change outputs that are defined for such input, and the chains already avoid subnormals because each chain input gets 0.000001 added. I will note that in a comment so nobody "fixes" it later. The cmath include and the pi setup go away from this file.

Other code has to follow. The header swaps the OscillatorTables include for the engine's header and drops the state fields and the AllpassSection struct. QuorvexTestAccess must reach through engine, and its gain references become CachedGain. lfoTableSize becomes a copied constant. The right-channel LFO value and the ramp fields are no longer exposed there. Tests that used those need a look. QuorvexDsp.cpp probably either goes away or turns into the engine's source.

Tests should pin down that the output is sample-for-sample identical to the current behaviour across parameter sweeps and tempo lock. They should also cover a parameter change mid-block, subnormal input passing through unflushed, mono and zero-channel buffers, and meter readings matching the processed peaks.